The interpreter's main program installs only the sequence domain's built-ins at start-up. The gene/protein and algorithm domains also need to be installed so their built-ins, hooks and options are available when the interpreter runs, in layer order.

Right now install_domains() calls only seq::Install(). By the comment above it, each domain module registers its built-ins, hooks, options and start-up work through the interpreter's door, in layer order. So anything the geneprot and algo modules provide never gets registered in the shipped interpreter. I'll expand install_domains() to call seq::Install(), then geneprot::Install(), then algo::Install(). That order probably follows the layering, with algo sitting on geneprot, which sits on seq. I'll also include both modules' builtins headers. Registering inside install_domains() keeps one place for the ordering rather than scattering calls through run_interpreter.

The interpreter test environment's SetUp must install the same three domains in the same order, before InstallInterpreterHooks, so the tests see what the binary sees. The geneprot header is included twice in both files. It is harmless given include guards, but the duplicate is worth dropping. A test should confirm that a geneprot or algo built-in resolves after start-up.